When keyboard focus sits on the board element itself and not on an individual card, the focus ring disappears, so keyboard users cannot see which card they are on. The card under the board's cursor should show the same two-tone ring that a focused card shows.

This program writes CSS through `rule()` calls. Right now the focus ring, a dark inner box-shadow of `kRingDarkWidth` and a light outer band reaching `kRingDarkWidth + kRingLightWidth`, only matches `.board.keyboard .card:focus`. That works while the browser's focus is on a card. If the board container holds focus and tracks the current card with a `cursor` class, probably something like a roving or active-descendant model, then no card matches `:focus` and nothing is highlighted. I am adding a second selector, `.board.keyboard:focus .card.cursor`, to the same rule. That keeps one source for the ring colours and widths, and a separate rule could drift from it. Requiring `:focus` on the board means the cursor card stays unmarked when focus leaves the board. Both selectors still sit under `.keyboard`, so mouse users see no ring either way.

Whatever code sets the `cursor` class and makes the board focusable still needs a look, to confirm that only one card carries it at a time. A test should check that the generated stylesheet contains both selectors with the identical box-shadow value.